When the register (read-only viewer of class logs) is started without an explicit data directory, it uses the default folder. If that folder is missing or unreadable, the teacher sees only the bare problem and has no way to tell that the school's settings chose that folder. The message should name the school's setting file, as the competition window's record message already does, so the teacher knows where to look.

Today runRegister picks one directory string. It is either the absolute path of the command-line data directory or records::defaultDataDirectory(), and it hands that string to RegisterSession::setDataDirectory. The session turns any problem into a finished Italian sentence, so nothing downstream knows whether the school's settings supplied the folder. Tavola already appends "È la cartella indicata dalle impostazioni della scuola (...)" when folder.school is present. I want the same note in the register.

I will not bolt that note onto the string in runRegister. Instead I split the branches. An explicit directory passes no origin. For the default, I call records::schoolSetting() and pass its source, or an empty string when there is none. The session keeps the folder problem as an enum and builds the sentence on demand. It appends the note only while a school setting is recorded, and the next setDataDirectory call resets that setting. A test should check the exact sentence for a missing share, and check that the note disappears once another directory without a setting is set.